Printing a Request Form in the pulmonary section leaves nothing in the section's audit trail, while the section's other prints are recorded there. Each time the Request Form opens for the current row, an entry should be kept under the signed-in user with the department and a remark like "Print Request Form for Patient: W1 ( OR-5551 ) ". This applies to repeat prints too, even though they mark nothing new. Nothing should go to the general user-update log. Without this, supervisors cannot trace who printed which patient's request.

The print path opens the form for the current row with four values: department, the patient's code (W1 or H2), the search key, and the name. It then marks the cash patient's assessment or the out-patient's request row. A second print opens the form again but leaves the marks as they are. The existing test checks the values, the marks after the second print, and that the picture follows at the next search. It says nothing about logging. So the print probably writes no audit row at all, and that gap is what I need to close.

The entry belongs in Clinical_Area..tbPulmoUserLogs, because that is where the section's other prints go. I'll reuse whatever helper those prints call rather than write a new insert. It stores DeptID, EmployeeID and a Remarks text built from the code and the search key. Note the spacing inside the parentheses and the trailing space in "Print Request Form for Patient: H2 ( C101PA ) ". I have to decide where the write happens. The mark is idempotent, but the audit records the act of printing, so it should fire every time the form actually opens. It should not sit inside the mark logic. If I put it there, a repeat print would lose its entry. A print that cannot happen, such as after an empty search, should log nothing. That is why I tie the entry to the form opening. I also avoid BUILD_FILE..tbLogUserUpdate, since that log is for user-update events, not prints.

In the test I add an audit column to both rows, cash patient and out-patient. After the two prints, I expect exactly two identical log rows ordered by LogID, reading PA|1001|<remark>. I also expect tbLogUserUpdate to still have a count of 0. That pins down the per-print logging, the user and department, the exact remark text, and the absence of a stray write to the other log.